Auto level normalization does not work. Every loudness measurement fails because the level tools get a note renderer that always returns an empty result, so each patch stays at 0 dB. Patches should be measured by actually rendering a note offline, so that auto level sets real gain values.

Right now `run` builds `LevelTools` with a lambda taking a `Patch`, an int and an `Rng` that returns a default `RenderResult`. The comment beside it admits the consequence: with no offline note rendering, every measurement fails and auto level sits at 0 dB. Now there is a real offline note renderer with that same signature, `renderNormNote`, declared in `core/audio/level/note_render.hpp`. So the fix here is small. I include that header and pass the function straight to the `LevelTools` constructor in place of the stub, and I drop the stale comment. The `setConfig(loadNormConfig(*store))` call stays as it is.

I keep the rendering outside `LevelTools` so it can still be injected, which lets tests keep passing fake renderers. I should check that `renderNormNote` is safe to call from wherever `LevelTools` runs measurements, probably off the audio thread. A test should pin down that a real patch renders a non-empty result with a finite, non-silent level, and that the same `Rng` seed gives the same output.